Several test fixtures each write their own settings file to reach the in-process meter simulator, and the copies have drifted. The meter fixture does not set the logical id or unmaximize the window the way the program fixture does. All tests should connect to the simulator with the same settings.

MeterFixture::writeSettings builds an AppSettings from the defaults and sets loopback TCP with the given port, the password, a wait time of 2 and physical id 16, then writes it. The program fixture has its own copy that also turns off window maximizing and sets LogicalId to 1. The navigation tree test has a third copy passed through a lambda. Any change to how the simulator is reached has to be made in three places, and the meter fixture already lacks two of the fields.

I will move the body into a free function that takes the port and the association. It will be declared in the meter fixture header, so the program fixture and the navigation test can include that header instead of building settings themselves. The function gets the union of the settings: Maximized off and LogicalId 1. MeterFixture::writeSettings becomes a thin wrapper that passes its association member. The program fixture no longer needs the XmlSettingsHelper include. Existing connection tests, and the new back-to-back page test that uses the shared function, should still connect.